When the last connection on a broker link is released, frames it published but the socket has not yet taken can be lost. Today the link waits for them only for a fixed time, and not at all when the release comes from a callback on the I/O thread. The link should stay open until that output is written, and close only if the broker stops taking data.

Right now connectionReleased, on the last user, wakes the I/O thread and waits on changed_ with a deadline of kSubscribeWait from the start of the wait. If it runs on ioThread_ it skips the wait entirely. Meanwhile run() closes the link as soon as users_ is 0, so a slow but still-reading broker gets cut off partway through, and a release from a callback drops the unsent tail.

I want the deadline to move forward whenever the broker makes progress, so I'm keeping a drainUntil_ timestamp under mutex_. Release sets it to now + kPublishWait, and flushLocked pushes it forward on each write that takes any bytes while users_ is 0. run() treats the link as draining while it has no users, is not broken, still has an fd, has outSent_ < out_.size(), and is before the deadline. In that state it keeps writing instead of closing, and it polls with a timeout so the deadline is noticed. The release path then waits without a deadline, since run() ends the drain by closing. From a callback it just returns, and the thread drains after the callback finishes.

Tests should cover a slow reader that keeps taking bytes, which must receive everything. A stalled broker should get the link closed after about kPublishWait. A release from a callback should still deliver its output.